File transfers spend too much time in system calls and notifications. The file is read and written in small pieces, batches sent to the link are small, and the receiver acknowledges too often. Each of these costs a send on one side and a read notice on the other. Throughput on large files should improve by doing fewer of these per megabyte, while the sender still never stalls waiting for an acknowledgement.

Right now LARGE_PIECE is 64 KiB, so every disk read and write moves only that much. MOST_WAITING_IN_LINK caps each send batch at 64 KiB. AckPacing::EVERY makes the receiver acknowledge every 64 KiB, and the link's inbox is also 64 KiB. Each of these turns into a system call, and the far side gets a read notice for each. I am raising the file piece to 256 KiB and the inbox to match, so one recv can bring a whole large piece. I am also tying the other two limits to their real bounds instead of fixed numbers. The waiting-in-link cap becomes SocketLink::MOST_QUEUED minus 64 KiB, which probably leaves room for control messages. The acknowledgement step becomes a quarter of SendWindow::LIMIT. That keeps acknowledgements in step with the window, so they cannot come so late that the sender stalls.

The receiver's rule to acknowledge whenever a read's bytes are all written stays in place. A test should pin down that one read notice costs exactly one recv. Whole frames from that read are handed out, a partial frame waits, and bytes that arrive during handling wait for the next notice.